Each Qt-facing part of the app carries its own small helper for turning UTF-8 standard strings into QString. The software-update dialogs have a private one, the workspace code has a different one, the desktop tools call QString::fromStdString inline, and the mixer views keep yet another in their own folder. They should all do the same thing, but nothing makes sure of it, and any fix has to be repeated in every copy. I want one shared conversion that every Qt module uses, including the update dialogs, with no change to the text users see.

In the update dialogs, an anonymous-namespace function `q` wraps `QString::fromStdString`. It is used for every piece of feed or app text that reaches the UI: the app name and versions in the "A new version of %1 is available!" heading and the line below it, the release notes passed to `setPlainText`, the release notes URL parsed with `QUrl::StrictMode`, the latest version in `upToDateText` for `onNewerThanLatestVersion`, and the title and description in `showError`. The workspace code does the same job through `qtString`, which calls `QString::fromUtf8` on a `string_view`. The desktop tools call `fromStdString` inline. The mixer views have a header of their own. None of these is wrong. The trouble is that there are several, each in its own style.

My plan is to move the single helper the mixer views already use into the Workspace platform area, where every Qt module can reach it, and have each file include it in place of its local copy. In this file, that means deleting `q` and calling `qt` everywhere. I prefer this to keeping `q` as a thin forwarder. A per-file alias would slowly grow back into the divergent copies I am removing, and a two-letter name that means something different in each file makes the code harder to read. I am also making the same kind of cleanup for the duplicated `Logger` construction and the window-raising code in the updater environment, but that work is separate from the text conversion.

The main point to get right is that behaviour does not change. Both `fromStdString` and a size-aware `fromUtf8` decode UTF-8 and respect the string's length, so non-ASCII app names, curly quotes in versions, and release notes should all come out the same. I still need to check that `qt` accepts whatever `latest.value_or("")` produces, which is probably a `std::string` temporary, and also plain `const std::string&` arguments like `*item.releaseNotes`. If `qt` takes a `string_view`, the temporary lives until the end of the full expression, which is long enough. The URL path only converts the string and then checks it, so it keeps its scheme check for `https` and `http` and the HTML escaping of the link.

The include has to go in, and the local helper has to go, in every file that had one. That covers this file, the workspace code, the desktop tools, the startup settings code, and the mixer views that pointed at the old location. The old mixer header then probably needs removing, and the build files probably need updating, so that nothing still resolves to the previous path. I also need to make sure no second `qt` is still declared in an anonymous namespace somewhere, because that would cause an ambiguous-call error.

Tests should check that the dialogs still show what they did before. The found-update labels should contain the app name, the feed's display version and the running version. A case with non-ASCII characters should come through intact. The newer-than-latest message should include the latest version in parentheses. The release notes browser should hold the exact plain text, and an invalid or non-http(s) notes URL should still produce no link. A small direct test of `qt` with multibyte UTF-8 input would pin down the shared behaviour for every caller.